The application delegate exposes much of its internal bookkeeping as public members. This covers the detail popover's click and monitor state, the rendered-appearance flags, the floating bar's drop frame, its preview window, its liquid animation and its dock arming, the editing panels, the full-screen monitor, the cached icon and the menu-bar tip. Any code can read or overwrite this state, and it looks like part of the delegate's real interface. I want that state made private to the delegate. Tests that inspect or set it, such as the drag-out and docking tests, should still be able to reach it in a deliberate, clearly-marked way.

Today the delegate declares all of this state in its public section, under the "detail popover" and "floating bar" groups. That covers `clickedModule`, `lastStatusActivation`, `outsideClickMonitor`, `anchorPanel`, `detailFloatingFrame`, `renderedDark`, `quitMonitor`, `floatingDropFrame`, `floatingPreview`, `floatingMotion`, `floatingDockArmed`, `nativeSurfacesReady`, `editingPanels`, `fullscreenMonitor`, `applicationIcon` and `menuBarTip`. Some neighbours that no test mentions live in the same public block, such as `detailsAnchorOffset`, `renderedPanelDark`, `appearanceObservation` and `floatingDetailsReady`. The drag-out tests in this file read `delegate->floatingPreview`, `delegate->floatingMotion` and `delegate->floatingDropFrame` directly. The docking tests read `editingPanels` and `fullscreenMonitor`, and even assign `floatingDockArmed`. Nothing marks these accesses as test-only, so production code could just as easily poke at them.

I want to move these members into the private section, next to the private helpers like `showFloatingPanel` and `updateFullscreenMonitoring`. The plain state members I'm moving come along with their explanatory comments. The public surface then keeps only the things callers legitimately use: `popover`, `details`, `floatingPanel`, `floatingView`, `floatingDetails` and `floatingPopover`, plus methods such as `settings()`, `dockAnchorFrames()`, `dockFloatingPanel()` and `floatingDragBegan()`. The tests still call those directly.

The delegate already befriends `testing::AppDelegateProbe`, which today only offers a static `sampling()` accessor. I could keep adding static accessors, one per field, but that gets verbose at every call site. It also doesn't let a test assign through a field the way the docking test does. Instead I'll give the probe a constructor that binds a reference member to each private field, so a test reads and writes them with ordinary member syntax. A free function `inside(AppDelegate&)` returns that probe. Then a call site reads `inside(*delegate).floatingPreview` and states plainly that it reaches past the interface. `inside` has to live in `pulsedeck` rather than `pulsedeck::testing` so tests find it without qualification. So I'll split the nested namespace declaration. `sampling` becomes a reference member too, replacing the static function, and any existing callers of `AppDelegateProbe::sampling(...)` probably need a look and an update.

There are a couple of subtleties. Some table-driven tests are handed the delegate as const. For those I'll add a const overload that casts constness away, because the probe holds mutable references and those tests only read. The probe holds references into the delegate, so it must not outlive it. Every use here is a temporary within one expression, so that's fine, and the header comment should say what the probe is for. `FloatingLiquidAnimator` is bound by reference, not copied, so calls like `phase()`, `isRunning()` and `overlay()` observe the live animator. Inside the `asyncAfter` lambda in `releaseAnswering`, `delegate` is a fixture member reached through `this`, which `[&, keys]` captures, so calling `inside(*delegate)` there works the same as the old direct access.

Beyond this file, every test that touches the moved members needs rewriting to go through `inside(...)`, and the docking tests are among them. Members that stay public, like `floatingPanel` and `details`, keep their direct access. I'll also need to check whether non-test code outside the delegate uses any of the moved members. If it does, that's a compile error I'd resolve by adding a proper method rather than widening friendship.

For tests, behaviour must not change. These tests already pin the behaviour down well. The preview hangs from the strip with zero alpha while the animator is `attached`, then moves to `breaking` after a long pull. A release clears `floatingPreview` and `floatingDropFrame` and stops the animator. A short pull springs back through `returning`. Under Reduce Motion the preview shows at full alpha without liquid. A chosen bar is built while the drop frame is still set and lands at the dropped origin. If they all pass through the probe unchanged, the encapsulation is sound. Assigning `floatingDockArmed` through the probe in the docking test also confirms that writes reach the real field.